The collection controller's tests have grown slow and repetitive. They pull in an old shared helper header, check the same behaviour more than once, and bundle unrelated assertions into single cases whose names no longer say what fails. The fake link also keeps counters that only a few checks read. I want this file, like its neighbours, to build on the common collection test support. It should be shorter and each test should name the one behaviour it pins down, so a failure points straight at the cause. The controller's real behaviour stays covered and its production code does not change.

Today this file includes "LinkTestSupport.h" for its rigs and helpers. The neighbouring end-to-end and transport test files are moving off that header: the end-to-end file takes "support/CollectionRig.h" and the transport file takes "support/Wait.h". I will make the same switch here to "support/CollectionRig.h", so everything this file still uses (the rigs, `Collect`, `IdleRuns`, the store's output and view) has to come from there. I need to confirm the header provides all of it before removing the old include. Whether "LinkTestSupport.h" can be deleted entirely depends on other users and still needs a look.

The fake link's `Open` bumps an `opens` counter before it consults `openHook`. The only reader is the peer-close test, which expects two opens after a restart. I am dropping that test, so the counter goes with it. `Open` keeps its behaviour: it runs the hook if one is set, stores the result in `openable` and returns it. `openable`, `openHook` and `onRegister` stay, because the remaining tests still drive them.

`NotificationsOfTheStore` does two jobs. First it checks that a corrupted-data notification ends the collection, logs "Corrupted data received" once and keeps the idle run collected so far. Then it runs through a list of other codes. The second half tests the status-text table more than the controller's reaction, and a failure there hides behind a vague name. I am keeping only the first part and naming the test after what it asserts: `TheFirstOfSeveralCorruptedBatchesEndsTheCollection`. The other notification codes and their message strings lose their check in this file. I should see whether they are exercised anywhere else rather than assume they are.

The wake-up byte test loops over TLN ports 0, 1, 2, 3 and 5, each with its expected mask. The mapping shifts regularly: 0 gives 0x02, 3 gives 0x10, 5 gives 0x40. Ports 0, 3 and 5 cover the low end, the middle and the highest case, and each run builds a full `ControllerRig`. So the cases for 1 and 2 add cost without adding much confidence, and I will keep the three. An off-by-one in the shift would still show at port 0.

Two whole tests go. `LinkClosedByThePeerEndsTheCollectionAndStartOpensItAgain` covers a peer close ending the collection with "Target link lost", a restart reopening the link, and a refusal logging "Target not connected". `ShutdownLogsTerminatingAndStopsDeliveries` covers "Terminating", the final "Stop" and the endpoint being off the link. These are real controller behaviours, and nothing left in this file pins them. I cut them to trim the suite, but I have to verify that the surviving suites cover them. That verification matters more than any deletion. If it turns up gaps, I should keep a lean version of each test rather than lose the coverage.

After the edit, this file should still compile and pass against the new support header. The corrupted-data test must still assert the stopped collection, the single status line and the one idle run. `OneCollectionAtATimeOnASharedLink` and the task-info tests stay untouched. A full run of all the test targets whose includes moved will show whether anything else still depends on the old helper.